A caller refusing a page's report document decides whether the page is at fault (not JSON, or not one JSON object) or the report is simply too big by comparing the refusal's message text. Callers need to learn the kind of refusal directly, so rewording a message cannot silently change that decision.

Today ReportDocumentOverCaps returns an empty string when the document passes, or a fixed message naming what it is past. In CreateCustomReportText the caller compares that string against "the document is not JSON" and "the document is not a JSON object" to pick the page-fault path over the size path. The split between shape and size therefore lives only in the wording. I'll add an optional out-parameter that receives a kind: None, Shape or Size. Defaulting it to nullptr keeps existing callers compiling. Each refusal point sets both the kind and the text, and one return helper writes the kind out. Returning a struct instead would break every caller, so I'm not doing that. The early byte-size check moves behind the same helper so it reports Size too.

The walk's outcomes still need mapping: Malformed becomes Shape, and TooMany and TooDeep become Size. The caller should test the kind, not the string. The test should set the kind to a different starting value before each call, so a missing write shows up. It should check the kind alongside the text for every case, including "null".